The check-report tests have grown hard to read. Header comments run several lines, the JSON test is a long run of near-identical assertions that say nothing about which field failed, and the gather fixture's saving and restoring of TMPDIR does not tell "unset" apart from "set but empty". I want this test file, and its neighbours in the suite, brought to a shorter, denser form that covers the same behaviour, with failures that name the field at fault. I also want the environment restored exactly as each test found it, so later tests are not affected.

Right now the file opens with a three-line comment listing everything it covers. The level-table test and the gather fixture carry long comments too. It also defines a PrintTo for the verdict Case struct that prints its label. The CheckGather fixture reads TMPDIR into a plain std::string. TearDown unsets the variable when that string is empty and otherwise sets it back. The JSON test pulls about fifteen fields out of the parsed document one by one, through operator[] and two reference aliases, film and verdict.

The TMPDIR handling has a real flaw. An empty string stands for two states: TMPDIR unset, and TMPDIR set to "". If it was set to "", TearDown unsets it, and the process leaves the test in a different state than it entered. I'll store the saved value as std::optional<std::string>, filled only when getenv returns non-null. TearDown then restores the value if there is one and unsets it if not, which gives an exact round trip. I need to check that <optional> reaches this file through the support headers, or include it explicitly. The same goes for <string> and <vector>, which I mean to drop from the include list and which probably arrive through the project headers.

For the JSON document I'll swap the chain of EXPECT_EQs for a table pairing JSON pointers with expected values. I'll check each entry with doc.at(json_pointer(...)) and stream the pointer into the failure message. That does two things. A failure names the exact path, such as "/files/0/verdicts/0/reasons/2/value". And a missing path throws out_of_range, which gtest records as a test failure; operator[] on a const document with an absent key is not defined behaviour. The set of checked values stays the same: schema, players, exitStatus, the first film's path, container, codec, refFrames and audio channels, its verdict fields with reencodeTo null and the third reason's value and allowed text, and the second film's "plays". The file count remains a separate check. It becomes an EXPECT rather than an ASSERT, which is fine because at() no longer indexes past the end blindly. The loop that joins the reason limits into "container audio-codec audio-channels " still reads through operator[], so I'll write that path out in full now that the verdict alias becomes a string prefix.

I also want to drop PrintTo for Case. What gtest prints for a failing parameter is then up to its own defaults, and the test names come from however the suite names its instances. That needs a look, so the per-case label still shows up where it matters. In the level test I'll keep the 4.1 Main and High figures, the 5.1 High figure and the unknown-level zero, and remove the two level-40 bitrate checks. Level 4.0 support then goes unchecked in this file, so I should confirm another test still covers MaxBitrateFor at that level before I cut it.

The same tightening goes across the sibling test files: shorter headers, includes sorted with "base/Text.h" in order, and field checks grouped into tuples or joined strings. None of that should change what is asserted.

What the tests must still pin down is unchanged: every listed JSON field and value, the order of the reason limits, the exit status of 1 for the remux film, and the 4.1 DPB frame counts. The new guarantee is that TMPDIR is left exactly as it was found, set, empty or absent, once each gather test ends.